The "check for updates" command on the main window does nothing today, because the update wizard is not wired in. Users need to check for and install program, unit-data and glossary updates from within the app. They should also get a reminder to check now and then.

Right now TMainForm::CheckForUpdates is an empty override with a comment saying the update wizard is not part of the program yet. So the menu or tool-bar command leads nowhere. The new updater code needs a host that gives it the data folder, the read-only state and ways to reload the catalogue and the terms. The main form already holds all of these. So I make TMainForm also derive from TUpdateHost, and I mark DataFolder and ReloadTerms as overrides. The install code calls host.DataFolder() before it replaces units.dat or terms.dat, and host.ReloadTerms() after it replaces terms.dat.

I move CheckForUpdates out of the main form source into its own MainForm_Updates.cpp, next to the reminder logic. I start the reminder from the very end of FormCreate, after the converter page is selected. That way the single-shot Timer fires about a second after the window exists and does not block creation. I still need to check how RemindUpdateCheck decides when a reminder is due and what it does in read-only mode. A test should pin down that the timer fires once only and that CheckForUpdates opens the wizard.